A rule file that says NumberOfRules=0 but still lists rules loads without complaint and silently ends up with no rules. Such a file should be rejected with "bad value of NumberOfRules", while a rule base that really has no rules can still state 0.

Right now the reader rejects NumberOfRules only when statedRules_ is below zero. A stated count of 0 passes that check even when the RULES block holds rules, and those rules are all dropped. Rejecting 0 outright would be simpler, but it would also forbid a rule base that is honestly empty. So I accept 0 only when the RULES block holds no rules. The block counts as empty if, after the RULES keyword and any whitespace, there are only lines starting with ';' before END_RULES. If there is no RULES keyword at all, the helper returns false, so a stated 0 fails there too. That edge is worth keeping in mind.

The test table of bad files gets a ZeroRules case. It changes "NumberOfRules=3" to "NumberOfRules=0" in the fixture, which still lists its rules, and expects "bad value of NumberOfRules", next to the existing NegativeRules case. A matching good-file case is probably worth adding: an empty RULES block, possibly with comment lines, and a stated 0 should still load.